Reads through a Lectura on the SQLite base copy every page into the engine's own page memory, which makes lookups that run a query many times slower than they need to be. Reads should come straight from where the system keeps the file, and they must keep working when that is not possible. A damaged or truncated file must still be reported with the base's usual message.

Today the Lectura constructor takes the handle from db.manejador(). It returns early when the handle is null or when a transaction is already open, and otherwise issues BEGIN so that the queries share one read transaction. Every page still goes through SQLite's page cache. I want the pages read through a memory map of the file, so I set PRAGMA mmap_size to 268435456 on the handle. I do this before the autocommit check, so the map also applies inside a transaction that is already open; only the BEGIN stays skipped there. I ignore the pragma's result and do not call fallo_motor on it, because if the map cannot be had, SQLite simply reads as before. It is only a faster route to the same bytes.

The header comment needs to say that reads go through the map, and that inside an open transaction the constructor opens none, instead of saying it does nothing. The main risk is how a short file behaves under a map. A test should cut LUNA.mdb to its first megabyte, then look up hours past the end. It should check that ErrorDatos still begins with "La base LUNA.mdb está dañada." rather than the process failing.